When the automatic port scan finds no device, the upgrade tool only reports failure. It does not say which ports it looked at or why each was given up: a system console, held by another program, no permission, failed to open, or no answer. Users need that breakdown on stderr and in JSON output so they can fix the cause.

Right now UpgradeSession, as a WizardEvents listener, hears Trying for each port and rate, then Connected or the run's end. By the time Finish runs, nothing is left about what the scan concluded for each port, so the failure message cannot explain itself. The wizard now reports a PortsScanned event just before RunEnded. The session only needs to keep that list. I store it in an optional vector, scanned_, and leave the event handler trivial. An empty optional then means "no scan report", which is different from an empty list, and an empty list should probably still be reported. Printing in the handler would put the lines ahead of RunEnded's own output, so I defer that to Finish.

Finish then does two things. Outside JSON mode it writes the scan report lines to stderr, after the where-left notice and before the hint. In JSON mode it adds a "ports" field to the final event. Both formats come from the scan_report helpers. Since Prepare now honours AISFW_SYSTEM_ROOT, a test can point the enumerator at a fake tree. It should check that no report appears when a device is found or the port was named, and that each verdict comes out with its reason.